The data-file code and the render tool pass the temperature unit around as a loose string and check it with a string-comparison helper. The result is that any text can arrive as a unit, and callers have to convert the unit by hand. The unit should be carried as the typed temperature unit from end to end. Save, load and render behaviour should not change.

Today EncodeDataFile, SaveDataFile, DecodeDataFile, LoadDataFile and LoadDataBytes all take a std::string_view unit. The first record's recNumber is chosen, on write, or checked, on read, through IsCelsius(unit). DataFileUnitOf already returns std::optional<TemperatureUnit>, but to get there it loops over kUnitCelsius and kUnitFahrenheit and converts the string at the end. The render tool maps the letter to one of those strings. This mix means any string can reach the encoder, and an unrecognised one quietly becomes the Fahrenheit flag. I'll switch every signature to TemperatureUnit and compare against TemperatureUnit::Celsius directly. DataFileUnitOf will iterate kTemperatureUnits and return the unit as it is.

I prefer this over keeping strings with a validation step, because the type makes the bad state impossible to write. The tool's unitOf will parse through UnitFromLetter and fall back to Celsius, which keeps its current default for anything other than "F". The include moves from shell/Common.h to shell/TemperatureUnit.h. Other callers of these functions, such as the file commands and chart layout, probably need the same signature change. A test should pin down several things. Celsius must still write recNumber 0 and Fahrenheit 1. A file must decode only under its own unit, and DataFileUnitOf must report it.